The commands in menu 128 and on the toolbar are enabled or disabled from the game list alone, not from the row the user has selected. When a selected game's commands are unavailable, nothing says why. The enable rules should follow the selection, and the status bar should explain why the row's commands are off.

Today UpdateCommandStates asks AvailableCommands for the rules using only whether the link is open, the cart capacity and the list's entries. The selected row plays no part, and the status bar never hears about it. I will pass the selected entry in as well. The commands result will then carry a hint string id for the reason the row's commands are off. The view has to call UpdateCommandStates whenever its selection model reports a change, or the rules go stale. I declare a helper and a selectionHint_ member in the header.

The hint must not clobber other messages. While jobRunning_ is set, the job's progress owns the bar, so the helper returns early, and the rules and hint are refreshed when the job ends. When the hint goes empty, I clear the bar only if it still shows the hint I last put there, so someone else's message survives. I also skip calling showMessage again when the same text is already displayed. A test should pin down three things: the hint appears and clears as the selection moves, it stays untouched during a job, and a foreign status message is not cleared.